The process tests of the client installer never check what happens when a client library's version record cannot be read properly: a damaged signature, a resource cut short inside its fixed record, or no version at all. Such a library, on either the system side or the packaged side, must never be taken for up to date, and a run with an unreadable runtime library must end with one of the installer's own codes rather than an error. These tests should also not be affected by programs of the same names that happen to be installed on the host.

The process tests already cover a packaged library without a version, which is treated as the 1.5 family and copied. They do not cover the two damaged shapes that the fixture set is gaining: a 1.5.6.5026 library whose fixed record has a broken signature, and one whose version resource ends inside that record. The unit tests elsewhere pin down how each is read. With a broken signature, the text still comes out as 1.5.6.5026, so it reads the way the system reads it. When cut short, nothing comes out. What nobody checks yet is the outcome of a whole run: which library ends up in the system folder, what exit code the run returns, and whether the log stays free of "ERREUR".

I will write one parameterised suite instead of five near-identical TEST_F bodies. Each case names the packaged library, the system library before the run, the system msvcrt.dll, the expected exit code, and the library expected in the system folder afterwards. The package is Runtime::Msi when it holds Client25 and Runtime::Both otherwise. I also write Firebird.msg into the application folder so the need test turns on versions alone, not on a missing message file. The first three cases put a damaged, cut, or versionless library in the system folder against a packaged Client25. Each must finish with 0 and Client25 installed, because an unreadable or 1.5 system library never counts as current. The fourth inverts it: a cut packaged library against an installed Client25 must still be copied. An unreadable source is never judged older, which matches the unit case "SourceCutShort" expecting a copy. The last case cuts msvcrt.dll short. The run must stop with code 3 and leave the versionless system library untouched.

The cases run the installer end to end, and it starts outside programs. If those programs are looked up along the host's path, a host that happens to have something under the same name could answer in place of the prefix's copy. That would make the results depend on the machine. So I add a member to the fixture, declared before the site, that restricts the search to the prefix's folders; constructing it with an empty string probably does this. Because it lives on the fixture, every existing test in the class gains the same protection.

Each test should fix the exit code and the exact bytes of the system library after the run, compared with FixtureBytes. It should also check that the log has no "ERREUR", printing the log on failure. Case names go through the name generator so that a failing case can be identified.